When the daemon's clock is driven at a scale, poll-style timeouts and absolute monotonic deadlines convert the remaining daemon time into real time by two separate copies of the same logic, and they round differently. The millisecond timeout can come out slightly short when the scaled value is fractional, so a waiter can wake just before its deadline and spin. Both paths should use one consistent conversion that never undershoots.

Right now RealTimeoutMs and HostMonoDeadline each read s.driven, take the mutex to copy s.scale, divide, and cap at kDrivenSliceUs. HostMonoDeadline applies std::ceil to the scaled value; RealTimeoutMs does not. It keeps a fractional double and then computes int((real_us + 999) / 1000). That expression only rounds up correctly for whole microseconds. For something like 1000.5 it yields 1 ms instead of 2, so the poll timeout ends before the daemon-time deadline. The duplication is what let the two drift apart.

I'll pull the conversion into a single static helper, RealUs. It returns remaining_us unchanged when the clock is not driven, which also skips the lock in that case. Otherwise it takes the scale under the mutex, applies ceil to the quotient, and caps the result at kDrivenSliceUs. RealTimeoutMs keeps its non-positive early return, its 2e9 clamp and its millisecond rounding on top of the helper. HostMonoDeadline just adds the helper's result to the host monotonic time. For the deadline path nothing changes: ceil then cap gives the same integer as before, and an undriven clock yields the input unchanged. A test should drive the clock at a scale that makes remaining/scale fractional just above a millisecond boundary, and check that the timeout rounds up. It should also check that both paths still cap at the slice.